The simulator's line classes mix naming styles. Member fields use a trailing-underscore lowercase form (fd_, socket_, listen_, port_, path_), and other classes in the project, such as the test peer and loopback server, do the same. Everything else uses PascalCase. Bring member field names in line with the project's PascalCase convention so the code reads consistently. Behaviour must not change.

FdLine keeps its descriptor in fd_ and a socket_ flag. That flag decides whether Write uses send with MSG_NOSIGNAL or plain write. CloseFd closes fd_ and resets it to -1. Read returns -1 when fd_ is negative. Write polls fd_ for POLLOUT through WaitFd with the WriteStall limit. The subclasses touch these protected members directly: TcpLine sets socket_ and assigns the accepted descriptor to fd_, and SerialLine opens into fd_. So renaming the base members to Fd and Socket means renaming them in the header and in every subclass, including their own private fields. Those become Listen, Port and Path. The test helpers (Peer, LoopbackServer) follow the same convention, so I'll rename their fields too, for example StopFd, ListenFd, and OnSession for the stored session callback. I want the whole codebase on one style, not half of it.

This is purely mechanical. The risk is a missed reference, or a new name shadowing something. Socket doesn't collide with ::socket because the calls are qualified. Listen and ::listen in TcpLine are also fine, since the global is always called with the :: prefix. While I'm in Write, I'll fold the send/write ternary onto one line. Nothing in the logic changes, so the existing tests should pass unchanged once everything compiles. A clean build across all subclasses is the main check.